When a drawing is opened from a DXF file that could only be read incomplete, with some entities or definitions left out, SAVE and SAVEAS give no choice. A save over that same file would drop the unread parts. The person should be asked first, and the file should stay untouched unless they clearly say yes, with Enter meaning no. Saving under another name should still work at once with no question. When nobody can answer, as when a script runs or a save is made through the programming interface, the save over that file should be refused with a message saying why.

Today `saveCurrent` and `saveAsked` both end in `saveCurrentAs`. That function takes the current document, calls `acDocManagerPtr()->saveDocument`, drops the document from `changedDrawings`, prints "Dessin enregistré" and returns a bool. The two commands turn that bool into `Saved::Done` or `Saved::Failed`, so they have no way to cancel. Nothing looks at whether the database was read incomplete, so SAVE writes the partial drawing straight back over the file it came from.

I don't want to put a question inside `saveCurrentAs`, because that is the public entry point for other callers that cannot be prompted. Instead I move its body into a file-local `saveTo(path, error, mayAsk)` that returns `Saved`. SAVE and SAVEAS call it with `mayAsk` true. `saveCurrentAs` keeps its signature and calls it with `mayAsk` false. When asking is allowed, no script is running, and `zr::dxf::savingOverLeftOut(db, path)` says this path still holds the left-out parts, I ask "[Non/Oui] <Non>" and name what was left out from `db->zrLeftOut()`. Anything but "Oui" calls `cancelled()` and returns `Saved::Cancelled`, so `cmdSaveAs` still returns true, since a refusal is not a failure. On "Oui" I call `db->zrAllowSaveOverOriginal()` before saving. With no question asked, the writer should refuse on its own and the message flows back through `error`. The header comment on `saveCurrentAs` does not promise that yet, and I still need to confirm that `saveDocument` really behaves that way. The header comment needs updating to say so, and the source needs the `dxf/dxfdocument.h` include.

Some edge cases need care. An empty answer must count as Non. A path other than the original must not trigger the question. If SAVEAS has gone to another file first, a later SAVEAS back over the original must still be caught, which depends on the database remembering the original path and not the document's current name. A running script must never be prompted.

The test should write a DXF with a valid ENTITIES section followed by a second section under a misspelt name, open it, and check the warning printed on OPEN. It then runs SAVE answering "" and then "Non", checks the prompt text, checks that "Dessin enregistré" is absent, and checks the file bytes are unchanged. It runs SAVEAS to another file and confirms no answer was consumed. It runs SAVEAS back over the original with no answer queued and confirms the file is unchanged. Finally it runs SAVEAS over the original with "Oui" and confirms the file changed and the .bak holds the original bytes.